Several Windows-specific sources and tests no longer match what the project's formatter produces. Include order and call wrapping differ, so format checks flag them and later edits pick up unrelated noise. The files should be brought in line with the formatter, with no change in behaviour.

In this test, `<windows.h>` sits in its own block before gtest, and `platform/path.h` comes before `platform/file_win32.h`. The `CreateFileW` call wraps its arguments partway through the list, after `nullptr,`, which is not how the formatter breaks it. The same pattern shows up elsewhere: the `ResizeFile` and `SetFileTimes` helpers, the `ReplaceFileW` expectation in the document-lock test, and the `xmlCtxtReadIO` call plus an over-long `capture.Record` line in `ReadDocument`. I'll apply the formatter's output: sort the includes, merge the windows.h block with gtest, and rewrap calls so they break after `=`, after a call's opening parenthesis or between arguments, and fit within the configured column limit.

The only real risk is ordering. Moving `<windows.h>` after gtest and `path.h` after `file_win32.h` could expose a header that quietly relied on an earlier include. That still needs a look, and a Windows build will show it. Nothing else changes semantically. The existing tests, including the beyond-MAX_PATH read, should pass unchanged, and a format check over these files should come back clean.